The node settings dialog refuses an own IP only when it equals the PC's first address, which it looks up by host name. On a PC with more than one interface, a node can be given one of the PC's other addresses, such as a second NIC's address. The dialog accepts it, and the node then becomes unreachable, because the PC keeps traffic for its own addresses to itself. The check should refuse any address that belongs to the PC. It should still pass when no PC address can be found, and it should still report the same message on the own-IP field.

Today ValidateParamEditor takes a PcAddressFn of the form bool(uint32_t&). It asks that callback for one address and fails with TXT_PRM_OWN_IP_IS_PC on IDC_PED_OWN_IP only if the callback returns true and the address equals the parsed own IP. The overload without a callback wraps GetFirstHostAddress, so only the host-name address is known to the check. The tests in this file encode the gap. PcFirstAddress hands back 192.168.10.5, and the test OwnIpMayNotBeThePcsFirstAddress expects 10.0.0.99 to pass, with a comment calling it "a second address of the PC".

That expectation is the bug. Any of the PC's addresses is wrong for a node, because traffic to it never leaves the PC. So the check has to see all of the PC's addresses, not one. I am changing PcAddressFn to return a std::vector<uint32_t> and to take the address it should look towards. The list puts the addresses of the interface that routes to that address first, and it is empty when nothing is known. ValidateParamEditor parses the own IP once, passes it as dwTowards, and fails if the own IP is anywhere in the list.

The argument could seem unnecessary for a plain membership test. It is there because the same PcAddressFn type also serves automatic assignment, whose plan now carries vecPcIps. There, knowing which interface faces the nodes matters. Keeping one signature for both callers is simpler than having two callbacks. I considered keeping the bool-plus-out-parameter shape and calling it repeatedly, but a list is the natural answer and "empty means unknown" keeps the pass-when-unknown rule without a separate flag. The default overload now uses GetPcAddresses, which reads the system's interfaces. Its ordering helpers, RouteInterfaceFor and OrderPcAddresses, have their own tests elsewhere.

The edge cases need to hold. An empty list must still pass the duplicate check, so UnknownPcAddressPassesTheDuplicateCheck changes to a lambda returning an empty vector. It should still see exactly one call. The callback must not be called before its check is reached. With own IP 127.0.0.1 the earlier RuleH rule fails first, and nAsked stays 0, so PcAddressIsAskedOnlyWhenItsCheckIsReached only needs its lambda brought to the new signature. A null callback still skips the check entirely, because it stays guarded by `if (fnPcAddress)`.

In the test file, PC_SECOND_IP is 10.0.0.99, and the helper becomes PcAddresses(uint32_t) returning both addresses. Editor passes that helper. The renamed test, OwnIpMayBeNoneOfThePcsAddresses, expects failure on control 1039 for 192.168.10.5 and now also for 10.0.0.99. It expects 192.168.10.6 to pass. It also records each dwTowards the callback receives, and expects PC_FIRST_IP, then PC_SECOND_IP, then 0xC0A80A06. That pins down that the callback is called once per validation and is given the parsed own IP, not something else.

Other callers need updating as well. The header comment and the include of vector go with the new type. The manager tests swap bPcKnown/dwPcIp for vecPcIps and use the new lambda shape. Any remaining caller of AutoAssignAddresses or ValidateParamEditor that passes the old callback form still needs a look, because it will no longer compile.